The member sync between the people register and the device can leave wrong "synchronised" marks in a few situations that today's tests never exercise. A restored backup can bring back old marks or an old full-send stage, even after a kill mid-restore. The service window's erase or format can empty the device while members stay marked. An answer given twice, or held back past the fence, can be counted for the next record. A device that never answers the fence may stall. Records stuck for a minute are never reported. Each of these should end with the device holding the register, and tests should pin this down.

The integration tests drive a simulated device through the Rig, and the rule they enforce is the one in `mismatch()`: after a quiet recovery the device holds the register one for one. That check looks at the device as a whole. It does not catch the narrower failure I care about here, which is a member marked `Sincronizzato = 1` whose device record differs. So I want a `wrongMark()` helper. It reads every synchronised row through `SyncStore::recordOf` and compares badge, full name, activity and message against the simulator's member. It is meant to hold at any moment, whatever is still pending, so I can check it right after a restart, before anything settles.

The first new source of wrong marks is the restore. A backup copied with `CheckedCopy::replaceFile` carries the backup's marks. It can also carry a full-send stage taken mid-send, and neither says anything about the device as it is now. The Rig gets a `backup()` and a `restore()`. The restore goes through `PeopleRestore` with a step hook, so a kill can land at CopyMade, CopyReady or Replaced and the program then starts again. The data-driven test disables a member after the backup, restores, and requires no wrong mark at any of those three steps. A second test takes the backup while the second US of a full send goes out. After restoring it, the stage must be `NoFullSend`, no full send may run, polling must not be suspended, no RD may go out and update mode must be off. A third test requires the restore alone to start the sender. A member written after the backup is absent from the restored register, so its slot must be disabled on the device. That matches the vacated-slot handling the store is gaining.

The service erase is the second source. Once the device acknowledges DB Erase or Format EE, every member has to be pending in the same step. I catch `ServiceCommandExecuted` and read `pending()` there. A plain check after settling would miss a window in which the marks were stale. If the program is killed before the acknowledgement arrives, the next start has to reach the same result. So the erase is recorded before the command goes out.

The third source is the answer itself, which names no record. I am tightening the lost-reply test. After the fence, the resent record must be the same record with identical fields, so that a late answer can only belong to an identical record. The existing letters check on US, ID, US stays. The other lost-reply test now accepts at least two US frames rather than exactly two, since a resend after a fence can produce more. New simulator faults cover answers repeated and answers held past the fence. The disabled member's record is refused every time it comes, and it must never be marked synchronised while the device keeps it enabled.

A device that ignores ID, the fence, must still receive every record even after a dropped reply. A full send on it must also end, back at `NoFullSend`. Records blocked for a minute should raise `recordsBlocked(true)` and later `recordsBlocked(false)`, which I drive with a manual clock at 59 and then 61 seconds against `BlockedCheckMs`.

Because the new faults persist, the Rig's reset has to clear repeated answers, held answers and ignored requests. The random test gains four cases: backups taken at random moments, including during full sends; restores, sometimes killed; service erase or format, sometimes followed by a kill; and repeated or held answers. A per-sequence `qInfo` line makes a failing seed readable.